On the board, a hint should show an arrow whose head points along the last leg of the suggested move, and the men that are forced to move should be visibly ringed. Both marks must stay until the next redraw, then vanish completely.

The board view already colours the squares of a hint. The existing test checks that square 91 shows yellow and square 44 shows blue at a point inset from the top edge. What I want to pin down now is the rest of the hint overlay. The arrow has to sit on the destination square and be oriented along the final leg. The ring drawn by ShowMustMove has to mark the forced man. Neither mark may leak into the next frame. I want these overlays to be transient paint on top of the board, not state that Redraw keeps, so a redraw returns the view to exactly what it showed before.

The test grabs a plain image after Redraw. It then calls ShowMustMove({55}) and ShowHint for a move from 44 to 46. It checks three things. First, a point inside the arrowhead, just behind the tip and off the shaft, is clearly blue, so the head really points along the leg. Second, square 55 differs from square 54 at the same spot near its top. Third, another Redraw gives back the plain image pixel for pixel. I place the sample point as a fraction of SquareRect(46).width() so it holds at any square size.